The long calls on a QarbinStore (building the index, compacting, batch search) run on a single thread, so they cannot use a machine's spare cores. I want each store to take a thread count as an option, falling back to a qarbin.threads setting where 0 means every online processor. The count a store actually uses should show up in its stats().

Today the constructor either opens or reuses a store and returns. The Store struct is gaining a threads field that searchMany and the graph builds read. The constructor has to set that field from the request. A kept store can be shared by more than one PHP object, so the value belongs to the object being constructed. For that reason I set it every time, right after the store is obtained and before anything else runs, and not only when the store is created. The request carries the count as asked, with 0 meaning every processor. qarbin_threads_for turns that into a bounded count, and setThreads never stores less than 1, so a zero never reaches the core.

stats() currently sizes its array for 13 entries. I add a "threads" entry that reads back through qarbin_php::threads(store), so it reports the effective count rather than the asked one, and I raise the size hint to match. Tests should check that an explicit threads option shows up in stats() as that number. They should check that 0 gives at least 1. They should check that two objects on one kept store each see their own count after construction. They should also check that a negative or non-whole value is rejected.